The row snapshot holds every column a second time, copied into the cursor's order, so that a loop reading a column into a text array can share the column's cells instead of copying them. On large tables this doubles memory and delays the read. I want columns kept once, in the order the scan reads them, and sharing must still work when a cursor's order differs from row-id order.

Today the text array shares a column only when the reference's position equals the element index. Element i then maps to column cell i. sameAsColumn rejects the column outright when to exceeds column.size(), and utf8 reads shared_.text(i). That matches only because the snapshot lays each column out in position order. Once the copy goes away, position i names cell rank[i]. The array therefore has to keep the order alongside the column, as a shared pointer to the rank vector where null means identity. It also has to map through that order in sameAsColumn and utf8. I'll add a sharedCell(i) accessor so callers that walk shared cells get the right cell.

Sharing stays tied to one source. A later reference must name the same column pointer and the same order vector, so I store orderSource_ for comparison next to source_. reset has to clear both. The bounds check moves inside the loop, applied to the mapped cell index rather than to `to`. Tests should cover three things: a permuted order reads the right texts, a mismatched order or a different order object falls back to own copies, and the earlier elements are still verified through the order before they are adopted as shared.